Indexing a large source tree parses files on however many threads the tool picks, and the user has no say. I want a way to choose how many threads parse. It should default to every processor the tool may run on, and every command that loads a code base should accept it.

CodeBase carries the settings that parseArgs reads: --library, --cache FILE and the paths, plus caller extras through ExtraOption. Nothing there says how many threads should parse. A user on a shared machine, or one who wants a single-threaded run to debug or reproduce something, cannot limit the work. I'll add an unsigned jobs field next to tablesOnFirstUse, parsed from -j N. Zero means "every processor we may run on", so the default needs no detection at argument time. Putting it in CodeBase rather than in each command's ExtraOption means every command inherits it for free. The parseArgs comment has to list -j N as well.

The usage strings of index, find, hierarchy, associated, report and bodies each need [-j N]. The index header comment should say where the default is described. The parsing probably rejects a missing or non-numeric N with a usage message in error. I still need to decide whether an explicit -j 0 is allowed or refused. Tests should pin down that -j 3 sets jobs to 3, that no -j leaves 0, that a bad N fails parseArgs, and that results match at -j 1 and at the default.